The preview window freezes at each photo change: it reads and fits the next photo from disk on the GUI thread, and for large or slow files (or several unreadable ones in a row) the preview stalls. The next photo should be ready when its turn comes, so the preview stays responsive.

Today `Timer1Timer` stops the timer and picks a random style. It then loops over `photos_` with `LoadPictureFitted`, on the GUI thread, until one loads, skipping at most once round the folder. All decoding happens at the tick. The main show window already gets a `PhotoPrefetch` for the same problem, so the preview should reuse it and not grow its own thread. So I add a `prefetch_` member and a `RequestNextPhoto` that advances `photoIndex_` and starts loading that path. `FormShow` calls it first, and each tick takes the prepared photo and requests the following one. The load goes through `LoadPictureForScreen` with the `Fill` setting, which the main show probably uses too.

A tick must never wait on the load. If `TryTake` comes back empty, `AskAgainSoon` re-runs the tick after `kLatePhotoPollMs`, re-requesting if the prefetch is no longer busy. An unreadable photo is logged and passed over. `passedOver_` counts such photos in a row, so the tick gives up when that count reaches `photos_.size()`. Then the transition runs on the last picture, and the count is reset. Tests should pin these cases: a slow load doesn't block; an all-unreadable folder still transitions and doesn't spin; a file deleted after the folder was listed is passed over.